When a work is already recorded in the archive, planning skips it even if its file on disk is damaged. A damaged file should be fetched again. A file the user deleted on purpose should still be left alone, since the archive says it was fetched.

Right now the planning loop checks `archive_.contains(listed.address)` first and, on a hit, counts the work as archived, plans it as skipped "in the archive", backfills media files and continues. Only after that does it ask `known_.presenceOf` about the file. So a work listed in the archive never reaches the presence check. A corrupt or truncated file of that work is never caught, and nothing replaces it. The archive's meaning should stay narrow: it records that a work was fetched once, which lets a missing file stay missing. It should not vouch for a file that exists but is broken.

My plan is to compute `where`, `proof` and `presence` before the archive check, and let the archive skip apply only when `presence` is not `FilePresence::Damaged`. A damaged archived work then falls through to the same handling as any non-archived work. I'd rather not drop the archive check or reorder the branches wholesale, because a deliberately deleted file must not come back. One cost is that `presenceOf` now runs for every archived work, so I probably need to confirm it has no side effects and isn't expensive. A test should pin down two cases: an archived work with a damaged file gets planned for fetching, and an archived work whose file is absent is still skipped as archived.